The effect exposes a long, growing list of one-off test accessors: field size, frame time step, target creations, reveal state, bar counter, per-target sizes and textures. Tests reach into each of these separately. We want a single, consistent way for tests to inspect engine state, so the effect's surface stops growing with every new test.

In this body-physics test, after an aspect change, each of the two frames checks the field height with `fx.FieldSize()` and the time step with `fx.FrameTimeStep()`. Each is a dedicated accessor on the effect. The other engine tests lean on the same pattern through `TargetCreations`, `BarCounter`, `RevealOn`, `FrameInputTexture` and the per-target size and texture getters. I'm folding the scalar state into one snapshot returned by `Inspect()`, and moving per-target lookups to `enginetest::Target(fx, name)`. Adding another getter for each new question would keep widening the effect's interface for tests alone.

Here the change is mechanical. `fieldSize.height` must still equal 480 and `frameTimeStep` must still be 1/60 on both zero frames. The test keeps its meaning: the physics field is zero for two frames and then moves past 0.05 on channel 0. The accessors `PhysicsField` and `Resize` stay as they are. Every other caller of the old getters needs the same rewrite before they can go.